When a tool-grid tile is hovered, its face turns a nearly clear tint, yet its drop shadow still falls as though the face were an opaque block. The hovered tile should cast its glow mainly from what it paints over the face (outline, icon tile, label), and the face itself should count only as much as its opacity.

Right now paintShadow is the only way to draw a shadow. For a visible colour and a non-empty shape, it makes a silhouette with blurredSilhouette and then places that pixmap itself, offsetting the shape rectangle by shadow.offset and growing it by blurMargin(shadow.radius) on each side. DropShadow wants to blend that silhouette with a second picture: a blurred image of what the tile paints over its face. That second picture has to land in exactly the same rectangle. I don't want to copy the placement math into DropShadow, so I'm splitting the placement half of paintShadow out into drawShadowPicture in this header. paintShadow will call it, and DropShadow will pass its own cached picture to it.

The comment needs to state the contract. The picture covers shapeRect plus blurMargin around it, the way blurredSilhouette builds them. Otherwise a caller could pass a pixmap with a different extent, and it would stretch. The one-line refactor of paintShadow should leave existing shadows unchanged, so existing shadow tests should still pass. A new test should check that the cast picture and the silhouette line up at the same offset and margin.